The define page hard-codes every tesserion field in three places: what it shows, how it reads the text fields into Windows-1252, and how it stores and checks them. The limits for angle, font size and leading are written into the page, so they can drift from the model's own idea of each field's range and checks. The page should take each field's value, range and check from the model's shared field table. What the user sees and which alerts appear should not change, and adding or adjusting a field should not mean editing the page in several places.

Today Show reads each member of the current Tesserion and sets the matching widget by hand. ReadFieldTexts fills a struct of nine strings (name, text, x, y, angle, size, leading, colour text, range), or returns nothing and focuses the control when a character has no Windows-1252 form. Store then parses and assigns field by field. The ranges are literals in Store: -360 to 360 for the angle, 1 to 1000 for the size, -1000 to 1000 for the leading. The model already describes these fields in a table, with accessors such as TextIn, NumberIn, ChoiceOf and TextOf, and with Checked, Minimum, Maximum and Check. So the page is a second copy of that knowledge.

I'll give the page a list of per-field bindings. Each binding points at the table entry and records the widget kind, the widget or radio buttons, the caption used in conversion errors, and the alert for a bad value. A binding is attached by key from the constructor. I considered keeping the hand-written code and only pulling the limits from the table, but that leaves the field list duplicated. A single loop over the bindings, switching on the control kind, makes Show and Store follow the table. The Name is not part of this list. It stays a separate string that ReadFieldTexts converts first, and the other converted texts are kept on the bindings themselves.

Order matters in Store, because some checks read fields stored earlier. The colour list has to set ColorSpace before ParseColorText runs on the colour text. PagesAll has to be stored before the range field's Check runs, since the old code only checked the range when specified pages were chosen. I sort the bindings by table address with a stable sort so they run in the table's order. That only works if the table is one contiguous array and lists ColorName before ColorText and PagesAll before PagesRange, which I still need to confirm. The same order now decides which unconvertible field gets focus first.

Some fields need care. Units appears in Show, but Store skips it because UnitsChange handles it. JustifyV has no control, so it is bound as a fixed Bottom value. For radios, a flag maps false and true to the first and second buttons, so PagesAll lists specified pages and then all pages. Show puts a value other than 0 or 1 on the last button, which matches the old chains for justification and odd/even. Length fields parse in the Tesserion's units; number fields parse in points. The range test applies only when the table marks a field Checked. The old code never range-checked X and Y, so the table's flags for PosX and PosY need a look. Bind quietly ignores an unknown key, so a misspelt key would drop a field without any error.

The header has to swap the FieldTexts struct for the binding struct and a vector of bindings. ReadFieldTexts changes to return bool and write the name into a reference. The header also needs the includes for the table, cstdint, string_view and vector.

Tests should pin down a round trip through Show and Store for every field, including text with line breaks and no-break spaces. They should cover the same refusals and focus as before at the old limits for angle, size and leading, and the range check only when specified pages are chosen. They should check colour alerts by space, an out-of-range choice shown on the last radio, JustifyV stored as Bottom, and that every bound key exists in the table.